Getters and parsers on the printer identity and named-setting types return values with no side effect of interest, so code that calls them and drops the result is almost always a mistake. Today the compiler says nothing when that happens. I want the compiler to warn whenever such a result is thrown away. The project's own tests must still build cleanly. Where a test calls the feature-info lookup only for its caching side effect, that should be written as a deliberate discard and not left to trigger the new warning.

Right now PrinterIdentity's FromIdString, ToIdString and its accessors carry no marking. IsReservedSettingId does not either, and neither do NamedSetting's accessors, GetDisplayName, GetOwner, IsOwnedByCurrentUser, IsValid and GetFeatureInfo. A caller can write something like printer.ToIdString(); or setting.IsValid(); on its own line, and the compiler accepts it silently even though the call does nothing useful. I am adding [[nodiscard]] to these declarations so the compiler flags that kind of slip.

GetFeatureInfo is the awkward one. Its main job is to return the cached feature text by const reference. As a side effect it asks the plug-in once and fills the cache. The tests depend on that side effect. In PrinterEntry.UserSettingUpdates and FeatureInfo.AskedOnceAndCopiedWithTheSetting they call GetFeatureInfo only to drive the plug-in and then check featureCalls or IsFeatureInfoLoaded. Once the method is nodiscard, every one of those bare calls produces a warning. If the build treats warnings as errors, it probably fails outright. I considered leaving GetFeatureInfo unmarked. But production callers almost always want the text, so marking it is still worth it.

I also considered adding a separate "load" method for the test path. That would widen the interface only to quiet the tests. Casting to void at each test call site is the smallest way to say "I only want the side effect here". I will leave calls whose result is already used, such as the EXPECT_EQ on GetFeatureInfo with a null plug-in, exactly as they are. The operator== friend I also leave unmarked for now. Other files that call any of the newly marked functions and ignore the result still need a look, because each of them now warns too.

The tests' assertions do not change. The plug-in is still asked once per load, and an empty answer is still cached. A copied setting still carries its cache, so featureCalls stays at 1. Changing language with SelectLanguage still forces a fresh ask. A follow-up call under the same language still reuses the cached text. What the test build should confirm is that, with the attribute in place, these files compile without warnings and the counts stay the same.